When the symbol list is built from debug information, symbols that sit in code sections still show up as variables. Functions, and labels or constants placed in code, should not be listed under their symbol-table type. To drop them, the loader needs a per-section answer to whether a COFF section holds code.

The COFF header code already parses section headers through parseSectionHeader, and it names the dummy, no-load and copy flags. Nothing, though, tells whether a section holds code. The symbol reader now filters with keepsSymbolTableType, which asks whether a symbol's section number falls in a code section. That needs a lookup indexed by section. I'm adding kSectionFlagText (0x20) and a codeSectionFlags function. The function returns a vector<bool> sized to header.sectionCount and indexed by section number minus one. A plain vector precomputed once is cheaper than reparsing a header for every symbol, and it keeps the flag test in one place.

The main edge case is a header that lies past the end of the file. parseSectionHeader returns nothing for it, and I mark that section false rather than failing the whole load. Callers still have to bounds-check the section number, because zero and special numbers map outside the vector. A test should check three things: a text-flagged section reports true, a data section reports false, and a truncated file gives false entries with the full count.